In the sentence window's date picker, a user who types a date and then presses Tab to move focus onto the confirm button should get the same result as clicking confirm. The picker should close and the grid cell should take the typed date. Nothing tests this keyboard path today, so it could break without anyone noticing.

The test class already covers confirming by mouse, refusing text that is not a date, and cancelling or clicking the free area. None of those cover the keyboard. A keyboard user opens the picker by clicking cell (1, 0). They then type into the "Tex日期" line edit and press Tab, which moves focus onto the "确定" button. The expectation is that this confirms, much like the form's focus handling probably does. I want a regression test that pins this down rather than relying on manual checks.

The test reuses the existing helpers: clickCell, c<>, and typeText. It calls setFocus on the box first, so that the Tab key really moves focus out of the box. It checks two things: "Picture1" is hidden afterwards, and MSF's TextMatrix(1, 0) holds exactly "2019-5-10". That date has no zero padding, so the check also shows the text is written as typed. If the window does not yet confirm when focus moves to the button, I still need to look at the focus-in handling for "确定" and add it. The test also needs its declaration among the private slots.